The window core and its tests are written around one desktop system's message loop: peeking, getting, translating and dispatching messages, swapping buffers, and a module instance handle passed to every window. That keeps the game from running anywhere else, in particular in a web browser. The core should talk to any system through one neutral contract, so the same frame loop can run over a desktop window or a browser canvas. The main-loop tests should state the loop's promises in those neutral terms: events taken first, then Idle with the elapsed time, then Draw, then one present.

Today the MainLoop tests drive a RecordingPlatform whose call log mirrors the desktop API step by step. One turn with two queued keys expects "tickCount", then "peekMessage", "getMessage", "translateMessage" and "dispatchMessage" for each message, then "peekMessage", "tickCount", Idle, Draw and "swapBuffers". The window is built as GLWindow{platform, instance(), 32, true}, and the run ends when a "swapBuffers" hook queues the quit message. Every assertion is phrased in one system's vocabulary, so a browser canvas, which has no message queue or instance handle, could never satisfy it.

The loop itself does not depend on those steps. What it promises is an order: take whatever input is waiting, measure the time since the last turn, raise Idle with that difference, raise Draw, present once. I am moving the core onto a WindowBackend contract, with a FakeBackend for tests that records neutral calls: "ticks", "pumpEvents", "present", "requestQuit". A single pumpEvents call delivers all waiting input to the window, which reports each event to the core. That collapses the four calls per message into one, and it fits the browser, where events arrive between frames anyway.

I could keep the message-shaped calls and make the web side fake them, but that would put a desktop queue model into a system that does not have one. Using a neutral contract also lets the constructor drop the instance handle, so it becomes GLWindow{backend, 32, true}. The quit hook moves from "swapBuffers" to "present" and calls requestQuit. That call now appears in the recorded order, right after "present" and before the final "pumpEvents", where the loop notices the request and stops.

Some edge cases have to survive the move. Ticks that wrap from 0xFFFFFFF0 to 0x10 must still give Idle the true difference. Escape must end the run with no further Idle, Draw or present. The old check that the log ends on "getMessage" no longer fits and goes. A close request must end the run like Escape, with exactly one "requestQuit" where there used to be one "postQuit", and no present. With no callback the loop must still present every turn and still consume input. I check that by expecting the backend's queue to be empty, instead of counting dispatches, and by checking that key 32 is not left held.

Two tests lose their meaning. "A failed take delivers nothing" depended on getMessage failing on its own, and there is no separate take in the new contract. The test that a failed swapBuffers is ignored by present probably does not fit either. Whether present can report a failure at all, and whether that belongs in a backend-specific test, still needs a look.

Beyond this file, the shared fixture has to expose the backend in place of the platform and instance. The destroy tests need the renamed releases ("leaveDisplayMode", "releaseCurrentContext", "releaseContext", "releaseDrawingSurface", "releaseWindow", "releaseRegistration") and box kinds in place of raw flags. The game-run tests need runGame(backend), and they should find the running window through the backend's listener rather than a window registry. The main test should pin the exact neutral order for one turn, and it should check that the first Idle carries 16 for ticks 1000 and 1016.